The FFGL test suite checks that each deliverable's frames match the FreeFrame output and that the GL state is left as found. It does not check the codes that need an instance. Nothing exercises parameter get, set and display, time, beat and host info, resize, process with bad records, or the removed CPU codes once an instance exists. Nothing checks that GL objects are made once, that a texture is re-sized only when the input size changes, and that every object is freed with the instance. Per-frame allocation, leaks or wrong answers to malformed records would go unnoticed.

Today the FFGL tests load each deliverable through FfglLibrary and run FfglFrames over the six names in kNames. That suite checks frame output against the FreeFrame frames and calls stateDifferences to make sure GL state is restored. Instance-level behaviour is never examined. Hosts call far more than FF_PROCESS_OPENGL, and they do not always pass well-formed records. A null record, a host info without a version, a process struct with zero inputs or a null texture pointer should each be refused with FF_FAIL. They must not crash, and they must not disturb bound state.

I want a parameterised suite, FfglInstance, over kNames. It sets up a GlContext, initialises, and instantiates with a 16×16 viewport. Then it walks every parameter. Each one reads back its default first. Setting 0.625 reads back as 0.625 on a float parameter and as 1 on a boolean, and the display string is "0.625" or "On". Setting 0.25 reads back as 0.25 or 0. One index past the count must fail on set, get and display. After that, a table of pointer-record cases pairs each code with the expected answer. The stateDifferences check runs after every call, so a failure points to the code that left state changed. A second table covers numeric codes. Input 0 is in use and input 1 fails. Connect and disconnect succeed. FF_CAP_SET_TIME cannot be enabled, but top-left orientation can. The removed CPU codes still fail with an instance. After deinstantiation a further FF_GET_PARAMETER must fail, because a released id should answer nothing.

There are some edge cases. GetParamEvents with room for 5 should report 0 pending events. Display-name lookup with a 7-byte buffer should succeed and leave the buffer empty, since no names are overridden. With zero room it must fail. FF_SET_PARAMETER_ELEMENT_VALUE is expected to fail because no parameter takes elements.

The GL-object lifetime question needs a way to count calls. I could infer leaks from GL queries, but that is indirect and cannot tell me about per-frame churn. A counting shim around GL lookups, in gl_call_counter.h, gives exact per-function counts. It exposes resetGlCallCounts, watchGlLookups and glCallCounts. It hooks lookups, so I turn watching on only around FF_INSTANTIATE_GL, where the plugin resolves its functions. The mechanism probably does not work on Windows, so that test is guarded by !defined(_WIN32). It only needs one deliverable, QelInferno1.

That test records what instantiation makes: at least one texture, one framebuffer and one vertex array, and exactly one program. It then runs eight frames whose input size is 40×30, then 56×20, then 40×30 again. The only GL creation or storage call expected across all frames is glTexImage2D, three times: the first frame plus two size changes. So the expected map is exactly {"glTexImage2D", 3}. Comparing the whole map catches any other call the counter tracks that creeps into the frame path. On deinstantiation, the delete counts must equal the gen counts for textures, framebuffers and vertex arrays, and glDeleteProgram must match glCreateProgram. Shaders must be deleted as often as they are created, and that is checked against the instantiation counts, since shaders should be dropped once linked.

The file now needs <map> and the conditional include of the counter header. The counter itself, and whatever the build does to wrap or link it, has to exist alongside. I still need to check that it counts the functions named here, and that makeInputTexture, updateInputTexture and the other host helpers accept the shapes used.